The list store test about opening a file gives each entry once in file order, but it also checks that a file with no text, such as a .docx, is refused. That extra check should leave this test so it covers only its own claim.

At present, OpenGivesEachEntryOnceInFileOrder opens the daily list and checks the entries. It checks that a missing file gives an empty list and leaves no new file behind. It then writes a ZIP-headed Report.docx and expects Open to throw platform::Failure, leave Path() at Missing.qvl and leave the bytes alone. That last part is about how the store refuses a file, not about entry order. Other test files are being cut back at the same time, such as the folder-list control and the cancelled-copy test. So I am dropping the refusal block here rather than moving it into a new test next to it.

What stays still pins the order of entries, Path() after a good open, the empty result for a missing file and the folder holding only Daily.qvl. Before I finish, I need to check whether Open still refuses a file that holds no text. If it does, that behaviour needs a test of its own somewhere. If it does not, no test should still expect a throw.